Programs on this Windows layer cannot list the machine's fonts or read a font's raw bytes. EnumFontsW and GetFontData are not available, so code that fills a font picker or reads OpenType tables from the selected font has nothing to call. EnumFontsW with no face name should report each installed typeface once; with a name it should report every style of that typeface, with face name, weight, slant, pitch and kind. GetFontData should return a named table, or the whole file, of the font selected into a DC, with the usual size query and GDI_ERROR on failure.

Today the header offers text drawing, GetTextMetricsW, GetTextFaceW and the private font functions, but nothing that enumerates fonts or exposes their bytes. On the font side, fontconfig's configuration is a static local inside FindFace. I will lift it into a FontConfig() accessor so that a one-time, per-process InstalledFonts() list can share it under the FreeType lock. That list holds each face's file, index, first family name, weight mapped from fontconfig to the OpenType scale and clamped to FW_THIN..FW_HEAVY, slant, spacing, scalability, and whether the format is "TrueType". A separate FontTable() reads a face's table through FreeType, with 0 meaning the whole file.

For EnumFontsW without a name, I collapse the list to one entry per case-insensitive family. The kept face is the one nearest upright normal weight: italic costs 1000, plus the distance from FW_NORMAL. The entries are stable-sorted by lowercased name. Family names are cut to LF_FACESIZE - 1 characters, and a requested name is compared against that cut. A null callback sets ERROR_INVALID_PARAMETER. Allocation failure returns 0 with ERROR_NOT_ENOUGH_MEMORY. The callback's last answer is the result, and 0 stops the loop. The header needs RASTER_FONTTYPE, DEVICE_FONTTYPE, TRUETYPE_FONTTYPE, OUT_STROKE_PRECIS, CLIP_STROKE_PRECIS and FONTENUMPROCW. TMPF_FIXED_PITCH is set for proportional fonts, following the Windows inverted meaning.

GetFontData takes the tag with its first letter in the low byte, while FreeType wants it in the high byte, so I swap the bytes. A missing table or an offset past the end gives GDI_ERROR.

Tests should pin down several things. An unnamed enumeration yields no duplicate faces, in sorted order. A named enumeration returns several styles. A callback returning 0 stops early and makes the result 0. Tag 0 with no buffer returns the file size. An absent tag and an offset beyond the table both give GDI_ERROR.